In the reader that builds an irradiation event, the notes about missing angles and missing distances are produced by two separate passes after the main reading table. Each pass hard-codes which two names it covers and picks the matching event field with a name comparison. The result is that the list of values and the rules for what absence means live in two places. Adding or changing a value risks the two drifting apart. I want each value's "what happens if it is absent" to be stated once, next to the value itself. The note texts and codes users see must stay exactly as they are.

ReadEvent fills the event in three steps. First a local table `values` lists each member pointer, its numeric items, its quantity, whether negatives are allowed and its display name. A loop calls FirstOf and NoteValue on every entry. After that come two extra loops. One walks kPrimaryName and kSecondaryName, uses a ternary on the name's address to pick primary_angle_deg or secondary_angle_deg, and pushes an "angle-missing" note when the value is not present. The other does the same for kIsocentreName and kReferenceName against the two distance members, pushing "distance-missing". The table already holds the member pointer and the name, so those ternaries repeat facts the table knows. A new angle-like field would need edits in both places.

The need is to let each table entry carry its own missing-value consequence. I will define a small struct holding a code string and a UserText consequence. I'll make it a namespace-level type near the other Name and UserText constants, because it describes report semantics just as they do. Inside ReadEvent I create two constant instances. unknown_projection has code "angle-missing" and suffixes "。投影は「角度不明」に入ります" and "; the event counts as of unknown projection". unused_distance has code "distance-missing" and suffixes "（計算には使いません）" and " (the calculation does not use it)". Each table row gets a pointer to one of these, or nullptr when nothing extra should be said. That covers kar, pka and field area, where, per my comment, the reason NoteValue reports already says enough. A second loop over `values` then pushes the note whenever the pointer is non-null and the member is not present.

I could instead fold the missing note into the first loop, or into NoteValue. I'm choosing a separate second loop so the notes keep their current order. Today every FirstOf/NoteValue note for all seven values comes first, then both angle notes, then both distance notes. A second pass over the table keeps that grouping, because the angle rows come before the distance rows in the table. Merging into the first loop would mix these notes in among the per-value ones, and the order users read could change. A pointer rather than an embedded copy keeps the anonymous struct cheap and makes "no note" a plain null.

The text must come out byte-identical. The old Japanese is name + "がありません" + the suffix, and the English is name + " is missing" + the suffix. So the shared prefix goes into the loop and only the suffix goes into the consequence. I need to check carefully that the Japanese angle suffix keeps its leading "。", and that the English angle suffix starts with "; " while the distance one starts with " (". The third field of the note stays the empty string.

There's an edge case with the constants. The pointers must outlive the loop. Both the consequence objects and the table are locals in the same scope, so that's fine. I'm also keeping the comment about unknown projection and unused distances, now placed above the constants it explains. kUnknownProjection and kNotUsed are still passed to NoteValue as before, and I'm not touching them.

A test should read an event that lacks both angles and both distances and compare the full notes vector. It should check the codes, the exact Japanese and English texts, and the order: angle notes, primary before secondary, then isocentre before reference distance. It should also confirm that a missing dose, DAP or field area produces no extra "missing" note of this kind.